A character that has no name still saves and loads its "own" monster list (Danh sach quai), under a file named only by the empty name. Every nameless character therefore shares one file: saving overwrites another nameless character's list, and loading pulls someone else's list in. A nameless character should have no own list file. Saving it should fail and write nothing, and loading it should fail and leave the list in memory alone. The common list must keep working.

SaveDanhSachQuai and LoadDanhSachQuai build the own-list path from the character name, so a blank name probably becomes "Save/Settings/-Danhsachquai.item". Older runs could have left such a file holding another nameless character's list. Mode 2, the own list, should refuse when the name is empty: save returns false without touching the disk, and load returns no value and leaves the caller's GameText as it was. Mode 1, the common list, reads and writes GlobalSettings.DanhSachQuaiChung and has a name that belongs to no character, so it must not be caught by the same check. I want the guard tied to the own-list branch only. Cleaning the empty name into something else would still give all nameless characters one shared file, so refusing is the right answer.

The test seeds "-Danhsachquai.item" with two names. It checks that an own save with an empty name returns false and that the file's bytes are unchanged. It checks that an own load returns nothing and that the own text stays "Tiger". It checks that the common list still round-trips, to "common", with the own text still untouched. Last, it removes the file and confirms that a failed own save does not create it. The UI layer probably reports these failures through its usual balloons, and that still needs a look in both editions.